The test suites leak the session store that kx::Startup creates. Many fixtures and individual tests point gSessions at a fake store of their own, and the controller test fixture resets gSessions to null in TearDown. In both cases the store made at startup is dropped without being freed. A leak checker then reports these tests, which hides real leaks in the session code. Every test should leave memory clean. The startup store should be freed exactly once, whether a controller frees it, a test replaces it, or nothing touches it.

The controller test fixture prepares a temporary app folder in SetUp and clears gSessions to null in TearDown. By the time a test body runs, gSessions probably already holds a store created by kx::Startup; I still need to check exactly where that call happens. Several tests here assign a stack or heap TFakeStore to gSessions. The session, hold, logger, exception-renderer and application-output fixtures do the same in their SetUp. Each of these overwrites the pointer. Nothing frees what it pointed to, so the startup store leaks. Tests that leave the startup store in place also leak it, because TearDown only nulls the pointer.

The simplest idea is to have TearDown delete whatever gSessions holds. That doesn't work: many tests put a stack-allocated store there. Some let the controller free a heap store, as FreeStopsTheTimeoutThreadThenFreesTheStore does. Deleting blindly would free stack memory or free a store twice. Instead, I record the pointer in SetUp as mStartupStore. TearDown deletes it only if gSessions still equals that value. If a controller freed the store, or a test put its own store in place, the pointers differ, or gSessions is null, and TearDown leaves it alone.

That leaves the tests that substitute their own store. Each must free the startup store before overwriting the pointer, so every such test and fixture deletes gSessions immediately before assigning its fake. A short comment says why, so nobody removes it as noise. This covers the controller tests FreeStops…, FailedCreation…, ReportsTell…, and three session-timeout-thread tests: FreesEachExpired…, ASessionThatRaises…, and PurgesTheExpiredList…. It also covers the SetUp of the other suites. The tests that assign nullptr to gSessions after use stay as they are.

There are edge cases. Where a controller frees the store, I rely on gSessions being nulled or replaced afterwards. If the controller only deletes it and leaves the pointer dangling, the equality check would trigger a double delete. I need to check what the controller's destructor does with gSessions. A related case: a test deletes the startup store, then allocates a new one that happens to reuse the same address, and leaves it in gSessions. TearDown would then free that new store. That is harmless for a heap store the test does not free itself. In FreeStops… the fake is allocated before the startup store is deleted, so the addresses cannot coincide there. In the other suites I only add the early delete; their TearDowns probably null gSessions, which I should confirm.

For verification, a run under a leak checker should show no leaked session store from any of these suites. It also must show no double free in the tests where the controller owns the store. FreeStops… should still see its fake store's Destroyed flag set only after OnDestroy. FailedCreation… should still find its stack store untouched.